Several type-library source files each define their own copies of the same small helpers for building parameter and method rows, with slightly different signatures. The copies can drift apart. I want one shared definition used everywhere, while every library's published type information stays exactly as it is.

In the utilex file, I currently build rows with local helpers. `byRef`, `byValue` and `optional` wrap `ParameterInfo{QString::fromUtf16(name), type, byRef, optional, default}`, and `method` wraps `MethodInfo` with an optional result. The grid and salvixzip files repeat `byRef`. They also define `procedure` (no result), and salvixzip also defines `function` (fixed result). Grid has a different `optional(name)` that always uses `VarType::Variant`. I could keep the copies and tidy each file, but the same flag order is hand-written every time, so an error fixed in one copy stays in the others.

My plan is to move the helpers into a `typeLibraryRows` namespace under `automation`. Each file then includes it and brings it in with a using-directive, and the local copies go away. The shared set has to cover every form now in use. That means both `optional` overloads: one taking a type and a default value, and one taking only a name that gives Variant. It also needs `method` with an optional result, plus `procedure` and `function`. The overloads must not clash or make any call ambiguous, and the flags each helper sets must match what the callers get today. Other type-library files probably have similar copies and need a look. A test should compare each library's full set of methods and parameters (names, types, by-ref and optional flags, defaults and results) before and after the move.